Thumbnails in the list controls are built by decoding pictures into images separately from how the screen draws them. Indexed pictures get expanded to 24-bit first. The list bitmaps should come from the same renderer the screen uses, with palette pictures drawn through their own colours, so thumbnails match what the screen shows.

Right now the header exposes `PictureImage`, which builds a `wxImage`, and `PictureBitmap` wraps it inline. For anything other than 24 bits per pixel, `PictureImage` runs `ConvertedTo24` and recurses. For 24-bit data it flips the bottom-up rows and swaps blue and red by hand. It returns an empty image when the pixel buffer is shorter than stride times height. That is a second, separate path from whatever draws the picture on screen, and palette pictures lose their own colours on the way through the conversion. I want `PictureBitmap` to be the only entry point. It should draw into a 24-bit `wxBitmap` through a `wxMemoryDC` wrapped as a `shell::DcRenderDevice`. 24-bit pictures go through `CreateRenderer`, and other depths through `CreateIndexedRenderer`, each at `DrawZoomed` 100.

The header then drops `wx/image.h` and the `PictureImage` declaration. Any callers of `PictureImage` probably need a look. Non-positive width or height should give an empty bitmap straight away. If no renderer is created or drawing fails, the result should also be an empty bitmap. The DC has to release the bitmap before it is returned. Tests should cover a 24-bit and a paletted picture at the expected size and colours, a zero-size picture, and a depth no renderer handles.